The test update server can serve the manifest and the update files, but not a release's signed index or that index's detached signature. The updater now expects to fetch both from beside the manifest, so the end-to-end update path cannot be exercised against this server. Please make the server return the update folder's index.txt and index.sig at "/update/Kelvane/index.txt" and "/update/Kelvane/index.sig", exactly as they are stored. If a file is missing, or no update folder is configured, the request should get a clear not-found reply.

Today `RegisterUpdateRoutes` wires up only the manifest route, served by `HandleManifest`, and the files prefix, served by `HandleFile`. `HandleManifest` reads v.php from `options.updateDir` and replaces "{base}" with the server's address. That rewrite is the reason I can't reuse it. The index is covered by a detached signature, so any change to its bytes would make it fail verification, and it has to go out byte for byte. `HandleFile` doesn't fit either. It serves from the "files" sub-folder under its own prefix, while the index and its signature live directly in the update folder next to v.php.

So I'll write one small handler, `HandleIndex`, and register it on both exact paths. It logs the request like the other handlers and takes the file name from the last path segment. It then looks for that name in `updateDir`. It answers 404 with "no release index" when `updateDir` is empty, when the file is not a regular file, or when it exceeds `kMaxManifest`; that cap is reused because an index is a small text file like the manifest. Otherwise it reads the file in binary mode and replies 200 as application/octet-stream, because the signature is DER and not text. I should probably check whether soup's prefix matching can hand this handler a deeper path under these two names, since the last segment would then be something else. The header comment at the top of the file also needs to describe the two new paths.

The test helpers already write dir/index.txt and dir/index.sig, the latter through `SignDetached`. A test should fetch both files from the server and check they match the files on disk exactly. It should also check for a 404 when they are absent.